The ball bar length check needs a copy of every record in the project handed to it as a plain list of pointers, and it builds its own lists of ball bars and their lengths even when all ball bars agree, which is the usual case. It runs after imports and project loads, so large sets pay for copies that almost never lead anywhere. I want the check to read the measurement set directly. While the lengths agree, it should go through the set once and store nothing. Which records it reports as outliers, and in what order, must stay the same.

Today Ballbar_Length_Outliers takes a vector of TMeasurement pointers, which callers probably build from the document's record list. It collects every ball bar that Is_Fit_Usable accepts and returns nothing if there are fewer than two. It then fills a second vector with their actual lengths and sums them. The tolerance is BALLBAR_LENGTH_TOLERANCE times the mean length. It finds the shortest and longest with minmax_element and returns empty unless the spread exceeds the tolerance. Only past that point does it need the median (via nth_element) and the list of outliers. So two vectors are allocated and filled just to reach a conclusion that, in the common case, is "no outliers".

I'll change the function to take the TMeasurementSet and walk it by row with Count() and At(). A first pass gathers only the count, sum, shortest and longest of the usable ball bars. With those I can apply the same two early exits, fewer than two ball bars or a spread not above the tolerance, before allocating anything. If the lengths do disagree, a second pass fills the ball bar and length vectors, reserved to the known count, and the existing median and outlier logic carries on unchanged. I considered keeping one pass that always stores, or filtering into a list first as now, but both allocate in the case that matters most. Re-reading the set is cheap, because the second pass only runs when there is something to report.

Both passes must accept exactly the same records, or the reserved count and the stored lists would disagree. So I'll pull the test "ball bar and fit-usable" into one predicate that both passes use. The shortest and longest must start from the first usable length, not from zero, or a set with all positive lengths would report a false spread. I'll keep the comparison in its negated form, !(longest − shortest > tolerance), as the current code has it. Ball bars stay in row order, so the order of any outliers is unchanged.

The header declaration and its comment need updating. A forward declaration of TMeasurementSet goes there, and measurementset.h gets included here. Callers now pass the set itself, and the warning helpers they go through probably need to take the set as well, so those still need a look. Tests should cover these cases:
- no ball bars, or just one usable ball bar, returns empty;
- unusable ball bars and length records are ignored;
- lengths within tolerance return empty;
- a clear outlier is reported;
- when none stands apart, the shortest and the longest are returned, in row order, exactly as before.